The constant that marks a speaker line has a name that is too generic. It reads as if it applies anywhere, when it only describes the marker the page parser checks at the start of a scenario line. It should be renamed to reflect that narrow role, with no change in behaviour.

In the scenario parser's anonymous namespace, kSpeakerMark holds the full-width "＠". ParseNext checks each line for it after stripping any "//" comment. A line that begins with it is a speaker line, and its placeholders are kept by passing nullptr to elementParser.Parse instead of &names. The name kSpeakerMark says nothing about where the marker applies. Other files may be changing their own notion of a speaker mark, so a name tied to page parsing avoids confusion and keeps this file's marker distinct.

I rename it to kPageSpeakerMark and update its one use in the prefix compare. The marker value and the compare length both stay the same, so parsing does not change. Because the constant has internal linkage, nothing outside this file should need updating, though I should search the project for any leftover references. Existing speaker-line tests should still pass unchanged. A test that a "＠"-prefixed line keeps its placeholders would lock in the behaviour.